The prefetch helper threads that decode solid streams ahead of the extraction hold more memory than they need. Each slot keeps a full output buffer for the stream, plus a separate dictionary buffer and a reader. Every decoded stretch is also copied from the dictionary into the output. Since the output already holds every byte decoded so far, the separate dictionary is redundant. Under the memory cap, this redundancy means fewer streams fit ahead at once. Helpers should decode straight into the slot's output, with the output acting as the window. The bytes and verdicts the extraction sees must not change.

Today `decodeAhead` loops on `solidStreamNext` against `slot->reader`, which decodes into `slot->dictionary`. It then `memcpy`s each returned piece to `slot->output + done` and publishes `done` through `slot->ready`. When the loop stops, the slot counts as ended if `done` equals `unpackedSize` and `solidStreamFinished` agrees. `slotMemory` charges a `SolidStreamReader`, the output capacity and `dictionaryCapacity`. So every prefetched stream pays for its window twice, once as the dictionary and once in the output. It also pays a copy per stretch. Against `memoryCap` that double charge directly limits how many slots can start.

I want the helper to run a decoder whose window is the output buffer itself. That decoder is `SolidFlatDecoder`, opened with `solidFlatOpen` on `slot->output` and `slot->outputCapacity` and advanced with `solidFlatStep`. Its back-references then reach into bytes it has already written, and no separate dictionary is needed. The helper loop becomes: while not cancelled and not `decoder->ended`, step by `PREFETCH_STRETCH` and publish `decoder->decoded`. It stops when a step returns false. The final state is `PREFETCH_ENDED` only if `solidFlatFinished` says so. Stepping a bounded stretch keeps the cancel check as responsive as the old piece-by-piece loop.

The x86 filter no longer runs in the helper. The extraction side must read the flat bytes through a reader that applies the filter itself, which is `solidStreamOpenDecoded` with a wait callback. That is why the filter logic is moving into a `filterStretch` that works over a header and plain bytes instead of a reader's staging. I considered the alternative the code suggests: keep the reader and only drop the `memcpy` by pointing its staging at the output. But the reader still needs its own window, so that saves the copy and not the memory.

Sizing changes too. The buffer must hold `solidFlatCapacity(&header)` rather than `unpackedSize`, because the decoder may need some slack beyond the plain size. The reuse test, the "writing slot ends soon" wait and the eighth-more growth should all compare against that capacity. `dictionaryCapacity`, `solidDictionaryNeeded` and the `dictionary` allocation go away in `dropKept` and the slot struct. The old code guarded `malloc(0)` with a `1`. Allocating exactly `capacity` is only fine if the flat capacity is never zero, so I still need to check that in `solidFlatCapacity`. The local `unpacked` may end up unused, which the compiler will flag.

Edge cases follow from what a flat window cannot do. A stream whose LZMA2 dictionary is reset after its first chunk is refused by `solidFlatOpen`, so `startHelper` returns `NULL` for it. Probably the extraction then decodes that stream itself as it does for any stream without a helper, but I need to confirm that path still holds. A window smaller than the stream must still work, because the decoder's reach is bounded by the header's dictionary size, not by the buffer. A truncated or corrupt stream must end in `PREFETCH_FAILED` with `ready` never past the true decoded count.

Tests should pin down equivalence with the plain reader. Decode into a buffer of exactly `solidFlatCapacity`, so sanitizers catch any write past it. Then read back through `solidStreamOpenDecoded` with a wait function that steps unevenly, in pieces of varying size, across filters and window sizes. The bytes and verdict must match `readAll`. The fuzz harness should do the same for every stream it opens. It should also require that a refusal from the flat decoder corresponds to at least two dictionary resets seen by `lzma2CheckChunks`.